Preset names coming out of the JSON export and the sync/decode printouts are always read as Latin-1, so names stored in the processor's code page (GBK by default, or whatever the user configures) come out garbled. Reading JSON back in also rejects anything that isn't Latin-1. Names should be shown and accepted in the user's configured code page. Tools that don't know the code page should still round-trip every byte losslessly.

Right now StateToJson turns each name's bytes into a QString with fromLatin1. StateFromJson accepts at most kPresetNameChars characters, each nonzero and at most 0xFF, and packs each character back into one byte. That only works for single-byte Latin-1. A GBK name uses up to two bytes per character, so it is both decoded wrongly on the way out and refused or counted wrongly on the way in. The fix is to pass a codec into both functions. The default is a Latin-1 codec, which keeps every byte, so callers that don't know the user's setting behave as they do now. Sync and decode will pass the codec built from the user's settings.

On input, the check becomes a byte limit. The name is encoded through the codec, capped at kPresetNameChars bytes, and the encoder must never split a multibyte character. I fail if any character had to be replaced or if the name was cut. Zero characters are still rejected. The error text names the code page so the user sees why a name doesn't fit. Tests should cover: a Latin-1 round trip of arbitrary bytes; a GBK name that fits exactly; one a single character too long; a character outside the code page; and an embedded zero.